The history viewer shows some messages from other people as raw RTF source, with fragments like "\rtf" and "fonttbl", instead of their text. This affects received plain messages, auto-replies included, and window-shake notices. These are stored as RTF but marked with body type 0, and existing logs already contain many such rows. Both the standalone history viewer and the chat window's history tab should show these rows as readable text, in order, each under its usual sender header line. Plain rows should stay plain. Old logs must display correctly without being rewritten.

Right now the history viewer's row callback, CMessageManager::AddRow, reads the body and its body type. It treats anything whose type is not 1 as plain text and hands it to HistoryAddPlain. The chat window's HistoryRow makes the same choice: only a type of exactly 1 is appended as RTF, and everything else is appended with the plain flag. So trust in the stored type decides everything. When a row holds an RTF document but says type 0, its markup is shown verbatim.

The inbound path is what produces those rows. InboundMessageRead turns a received plain body, such as an auto-reply or the text for a shake action, into an RTF document starting with "{\rtf", yet leaves bodyType at 0. InboundMessageLog then stores it that way. I could change the writer to record type 1, but that only helps new rows. Logs on disk already hold the mislabelled rows, and they have to display properly too. So the fix belongs on the reading side.

I'll put the decision in one shared predicate that both readers call. It takes the body and the stored type and says whether to treat the row as RTF. That keeps the viewer and the chat history tab from drifting apart again. A type of 1 stays RTF. A body that actually begins as an RTF document probably counts as RTF whatever its type says. That part needs care: an ordinary text message that merely mentions rtf somewhere must stay plain, so only the start of the body should matter. Empty bodies and GBK-encoded Chinese text also have to pass through without being misread.

The viewer test needs the inbound message module and the stanza record types, so it can build real MessageRecords and push them through InboundMessageRead and InboundMessageLog rather than hand-writing rows. It also needs a small Gbk helper that turns wide literals into GBK bytes, because the record bodies arrive in GBK. The chat commands tests probably need the same helper.

The test cases are an auto-reply in Chinese, a shake action with an empty body, and a plain ASCII message. Before logging anything, the test should confirm the precondition it relies on: the stored body starts with "{\rtf" and bodyType is 0. After showing the peer's history, it should check four things. The text contains neither "\rtf" nor "fonttbl". Each expected string appears, in the order received. Exactly three header lines begin with the sender followed by two spaces, so converting a row does not swallow its header. A matching test on the chat history tab should check the same absence of RTF source, and that the two seeded plain rows still count as plain.